Two things are wrong with the `--log` option of tarnel-cli.

First, a log name whose bytes are not valid UTF-8, such as a Latin-1 "café.log", should produce a file under exactly those bytes. It should not end up under some re-encoded name.

Second, when the log cannot be written, for example on a full disk, the user is not told. The command should print why on stderr, in the form "tarnel-cli: cannot write the log to PATH: reason", and exit with status 1. Both matter for scripted use on real systems.

The `--log` name probably reaches the writing code as a QString. It is converted from argv and back again, so a byte like 0xE9 that is not valid UTF-8 may not survive the round trip, and the file lands under a different name. The write itself probably goes unchecked, so a disk that fills up yields a short or empty log and still a zero exit. The other tests hint that file writing elsewhere is moving to a common path that reports a reason, such as "the file is read-only" or the system error text. I want the CLI log to report its failures the same way, with the name kept as raw bytes from argv to open().

The test has to feed real bytes. QProcess only takes QString arguments, so I run the CLI through /bin/sh and build the name with printf '\351'. I then check the result with plain ::open on QFile::encodeName of the folder plus the literal byte. That way no Qt decoding hides a mismatch. I read the head of the file and expect CRLF line endings, which shows a real log was written rather than just an empty file. I unlink the file myself before the final assertion, because QTemporaryDir may fail to remove a name it cannot represent.

For the failure case, /dev/full is reliable on Linux. Opening it succeeds and the writes fail with ENOSPC. That exercises the write-error path rather than the open-error path. The test should pin the exit status of 1 and the exact stderr text, "tarnel-cli: cannot write the log to /dev/full: No space left on device". It should print the captured stderr when the check fails, so a wording drift is easy to see. A normal `status -q` run must still exit 0.